With the interface in French, the Select Example dialog still lists and opens only the English example projects from the templates folder. French users should see and load the French examples, which sit in a "fr" subfolder beside the English ones. Where no French copy exists, the dialog should fall back to the English folder, as the help pages and reference project do.

Today TDlgSelectExample builds its folder from ProgramFolder() plus "templates" in two places. showEvent lists the *.swot files from there, and BtOkClick joins the same folder with the selected item's text to get the path it loads. Neither place knows the interface language, so a French user gets the English examples. The help pages, the licence and ReferenceTemplate are moving to LocalizedFile. That function checks the language the same way the string table does, and it returns the "fr/" variant only if that path exists.

I'll add one small ExampleFolder helper that returns LocalizedFile("templates/") and use it in both places. That way the folder that is listed and the folder that is loaded from can never differ. Because the "fr" folder is tested with QFileInfo::exists, an install without French examples falls back to the English templates. The trailing slash is kept, so joining the item's name still gives a valid path. A test should set a French locale, open the dialog, check that the French files are listed (including the French reference.swot), and check that choosing one loads it from templates/fr.